The check that names texts which do not fit in a window flags captions, buttons and read-only values, but it never looks inside tables. A remark like "Одновременный пуск" can sit clipped in a narrow column, ending in an ellipsis, and the check still passes. Table cells should be held to the same rule: a cell's text should show whole. That means one line within its column, or within the columns it spans, or, where the table wraps words, within the lines its row's height holds.

Today lookProblems walks labels, buttons and read-only line edits. Each one's needed width is measured against its actual width, and any shortfall goes to cut with the widget and text. Table views fall through entirely, so a clipped cell is never named. I mean to add a pass over every QTableView that is visible to the window and not inside a combo. It reads each cell's DisplayRole text through the model, which covers QTableWidget and any other model-backed table alike. Rows are capped at 200 so a huge model stays cheap.

Room for a cell is the sum of column widths across its columnSpan, bounded by the column count. Without that, a spanned remark would be falsely flagged. Need is the text advance plus a small margin for cell padding. Cells that are empty, multi-line, or in hidden rows or columns are skipped, and so is any room that is zero or less. When the table wraps words, overflowing one line is not enough to call the cell cut. Every single word must still fit the room, and the wrapped bounding height at that width must fit rowHeight(r). Only if either fails does the cell go to cut, reusing the existing reporting. I also need to include QTableView.

The existing test gets a two-by-two table with the Russian remark in one 80-pixel column, flagged once, and a copy spanning both columns that is not flagged. The problem count rises by one. The wrapping path should be pinned down too. At width 120 with a one-line row height the remark is still named, and after resizeRowsToContents it is not.